Opening a very large plain text file in the viewer does not fail cleanly. The file is read and decoded in full, with no size check. Archive entries are already refused with a "too large (over 2GB)" message. Plain files should be refused the same way, with one shared message and a lower limit. The book already on screen should stay open and remain what is saved.

Right now OpenDocument refuses only paths that are not files, such as a folder named like a book or a book that has gone since it was chosen. Any other file goes straight to loading, and LoadDocumentText reads the whole thing with readAll and then decodes it. A huge file can exhaust memory or stall the window. Archive extraction has its own Problem::TooLarge case, but its text hard-codes "2GB 초과", so the two paths would disagree about the limit. I'll put a size check and a message builder beside LoadDocumentText in DocumentText, sharing kMaxDocumentBytes. I'll call them from OpenDocument before forgetArchive, so a refusal leaves the current book untouched. problemText will reuse the same message so both paths report 512MB.

LoadDocumentText itself should also return empty for an oversize file, as a backstop. resumeLastDocument is a different case. It should warn with a MsgBox instead of silently loading nothing. The test should open a sparse file of kMaxDocumentBytes + 1 bytes. It should expect false, a third msgbox containing "너무 커서", and DocumentPath still pointing at the earlier book.